In recordings in the video containers (MOV, MP4, M4V, FLV, AVI), the first picture appears noticeably later than the first sound. It should not sit a decoding delay behind the audio. Only AVI is encoded without reordered frames today. Every other video container gets the same late-starting picture. Every container with video should start its first picture together with the first sound, so that recordings stay in sync from the very start.

In openVideo, the encoder turns off B-frames only when the container's constantFrameRate flag is set. In the container table that flag is true only for ".avi". The reason given is that AVI keeps only the frame order, so reordered frames would play out of place around a pause. For the other containers, x264 is still allowed to reorder. When it does, decoding starts a frame or more before the first picture is presented, and the muxers shift every picture that much later than its sound. So the first frame time lands a decoding delay after zero. The simplest fix that covers every container is to set max_b_frames to 0 unconditionally. I could try to correct timestamps or edit lists per muxer, but that depends on each muxer's behaviour. Removing reordering fixes the cause once.

Once no container needs special handling, the constantFrameRate field has no readers left. I'm dropping it from the Container struct and from every entry in kContainers rather than leaving a dead flag. Anything else that still reads it will stop compiling, which is useful, and I still need to check for such readers. The comment in openVideo should keep the AVI rationale and add the sync reason. In the read-back test, for each container with video, I'll assert that the video has frame times and that the first one is within 0.025 s of 0. FLV is the one caveat, because AAC priming can shift its audio.